Converting pictures into their own source folder can destroy the user's files. Converting a.png to BMP silently overwrites an a.bmp that sits beside it, whether or not that file was selected. Within one run, two sources whose targets get the same name (b/x.png and c/X.png, or b.png and B.PNG) also overwrite each other, and the later one wins. A run should never replace a picture in the source folder; it should report that target as failed instead. Clashing targets within a run should get numbered names such as "x (2).bmp", and the closing hint should say how many were numbered.

Today `ConvertPicture` takes a source path, an output folder and an optional target name. It works out the base name, walks `PictureFormats()` in table order and calls `RunRoute` for every ticked option. `RunRoute` builds the target path on its own: it keeps the name when the format keeps the source name and the kinds match, and otherwise replaces the extension. The only guard is `img::IsSameFile` between the source and that target. It stops a picture from overwriting itself, but nothing stops a.png's BMP target from landing on a neighbouring a.bmp. Each picture also decides its names alone, so two sources in one batch can pick the same target, and the last writer wins.

The cause is that target names are decided one picture at a time, inside the route. Both problems need a view of the whole run. That means knowing every other target already claimed and every picture already in the source folder. So I want the targets planned before anything is written. A plan for the whole run (`PlanRun`, giving `PlannedPicture`s with `PlannedTarget`s) can number clashes, ignoring case, and can attach a refusal to any target that would land on an existing source picture. Patching the same-file check to also look up neighbours would not fix collisions between pictures of one batch. It would also keep the old "listed later wins" ordering constraint that the batch header comment describes.

In this file, the old three-string `ConvertPicture` becomes a thin wrapper. It plans a one-source run with the host's options and converts `plan.pictures.front()`, so existing callers keep working. The real work moves to an overload that takes a `PlannedPicture`. The busy message and the extension lookup now use `picture.path`, and a picture the plan marks as not a picture returns early. The planned targets already follow the table's order and the ticked options, so the loop runs over `picture.targets` directly. `RunRoute` takes the planned format and path instead of deriving them. Where the same-file check was, it reports `planned.refusal` as a failure for that target. The skip-existing check stays ahead of the refusal check, as the old order had it. A successful write bumps `report.renamed` when the picture was renamed, so callers can total the numbered targets.

Outside this file, the report needs a `renamed` count. The batch outcome needs a renamed total, and the run window needs `RunEndHint` to take a renamed count, plus a list of the source folder's pictures for the plan. The final-target selection should use the planned name so it points at "x (2).bmp" when that is what was written. I still need to check that the plan's refusal text reads "it would replace the source picture …", since the runs test looks for it.

Tests should pin down a few cases. A selected run into its own folder leaves an unselected a.bmp byte-for-byte intact, reports a.png as failed, and names the refusal in the hint detail. b.png and B.PNG produce b.bmp and "B (2).bmp" on a case-sensitive filesystem. A folder run whose x.png and X.png clash writes both "x.bmp" and "x (2).bmp" and ends with `RunEndHint(0, 1)`.